When Scriva is already running and a second copy starts with files ("scriva FILE..." or a file manager's "Open with"), the second start is refused with an "already running" message, and the files are lost. Also, only the first file named on the command line is ever taken, even on a first start. The wanted outcome: a running Scriva opens the first of the handed files and lists them all, then comes to the front, and the second start ends quietly with status 0. On a first start, every named file should be taken in the same way, not just the first.

Today commandLineFile walks the arguments and returns the first one that is non-empty and does not start with '-', made absolute. All later files are dropped. init() passes that one path to m_windows->OpenFile. In checkSingleInstance, when start() reports AlreadyRunning, the code resets m_singleInstance, shows kAlreadyRunning and returns false. It never looks at the arguments. That is the cause. The socket that already carries --button lines from a second process is never used for files.

I'll turn the helper into commandLineFiles, which returns every file argument in order. The frame interface gets an OpenFiles method. Its default opens the first path. The frame implementation adds every path to the thumbnail view and then opens the first. In the AlreadyRunning branch, when files were named, I hand them over with SingleInstance::SendFiles and set m_handedOver. init() still returns false, because this start ends, but HandedOver() lets the caller exit with status 0 instead of treating it as a failure. That exit handling in main still needs a look. If the send fails, I print the reason to stderr and fall back to the old message, so the user is still told something.

I could have started a second process window, or passed files through a temporary file, but the socket already exists and has a line protocol. Adding "open PATH" lines with the path percent-encoded, plus a closing "show", keeps spaces, '%' and newlines in names intact. The "show" line makes the receiver emit openRequested with the whole list. On the running side, I connect openRequested to openHandedFiles. It does nothing until m_started is set or while there is no window. Otherwise it calls OpenFiles and brings the window forward: showNormal if it is minimized, then raise and activateWindow.

Edge cases: paths with spaces, '%', non-ASCII letters and newlines must survive the trip. A path longer than the buffer limit must be refused before anything is sent, and the error must name it. There is also a cap on how many files one request may carry. Tests should cover two cases. First, SendFiles to a listening instance yields openRequested with exactly the sent list, and an over-long path fails. Second, an end-to-end run: a second start with two image files exits 0 with an empty stderr, the running process keeps going, and after it ends the first file heads the recent files.